Several source files are formatted inconsistently. In the .docx package builder, some lines run well past the width the rest of the code keeps to. Examples are the package relationships list, the initial body relationships, and the appended image relationship. Tests and chart or window code have the same problem, and include blocks are out of order. The result is noisy diffs, lines that are hard to read side by side, and disagreement over style. The wanted outcome is that these files follow the project's formatting rules consistently, wrapping and include order included. Behaviour must not change at all: the generated packages and the test expectations stay byte-for-byte the same.

In `build`, the entries list for the .docx package is put together inline. The package relationships call passes three Rel initialisers on very long lines: the officeDocument relationship to `part::Body`, the core-properties relationship to `part::Core`, and the extended-properties relationship to `part::App`. `bodyRels` is declared the same way with its three entries for styles, settings and fontTable. The loop then appends one image relationship per picture, each pointing at `media/imageN.png`, on a single line that is also over the limit. Nothing is wrong with the logic. The issue is that these lines exceed the column limit the formatter enforces elsewhere, so they look different from the surrounding code and produce churn whenever someone re-runs the formatter locally.

I'll apply the formatter's output as-is instead of wrapping the lines by hand. Hand wrapping would drift from what the tool produces and get rewritten on the next run. Going with the tool means accepting its choices, such as breaking after `entries.append(` and putting each Rel initialiser on its own line. The relationship IDs, type strings, targets and their order must stay exactly as they are. The part that matters is the rId1/rId2/rId3 mapping and the `imageRelId(i)` to `image%1.png` pairing with `i + 1`. The same pass also touches other files: the docx and paper-form tests, the chart painting code, and the comparison windows, where includes get re-sorted and long calls wrapped. Include re-sorting can expose a header that only compiled because of the old order, so I should build everything afterwards.

There is no new behaviour to test. The existing docx tests already read the package back. They check that a relationship ending in `/officeDocument` targets `word/document.xml`, that the core title is present, and that the image relationship resolves to a PNG in the package. If those still pass and the formatter reports no further changes, the work is done.